When channels are imported from a file or pasted from the clipboard, the undo history names the step after whichever fields the rows happened to touch, e.g. tone tips. The step should read as an import or a paste, so users recognise what they are undoing.

Today EditHistory::commit serialises the current ImageSet and compares it with the known bytes. It stores the changed runs, then rebuilds the previous ImageSet from those bytes with readFullImage so that summarizeChange can decide the step's area. That works for single edits. A bulk import or paste, though, rewrites whole channel rows, and the summary ends up naming one incidental field, or Other. The caller knows what the operation was, so the caller should be able to name it. I'll give commit an optional area that defaults to none. When an area is given it is used directly and the before-image rebuild is skipped. Existing callers don't change. I'll add Import and Paste to ChangeSummary::Area ahead of Other.

A named commit still returns false when nothing changed, so an empty import leaves no step. The import and paste call sites need updating to pass their area. Whatever turns an area into a label for undo/redo text probably needs cases for the two new values; that still needs a look. Tests should pin three things. An import that touches tone tips is summarised as Import. Undo of that step restores the bytes. A no-op named commit returns false.